Tuning names only resolve when they match a preset id or a library id exactly. So "werckmeister3", "Pythagorean", "PYTHAGORÆISK", "ligesvævende" or "Vallotti" are refused, even though users naturally type the temperament's own name, in English or Danish, in any case. These names should be accepted. Old ids like "werck1" must keep their meaning. When a name is unknown, the refusal should list the accepted names, including the library ids, so users can see what to type.

Today `resolveTuningName` loops over `kAllPresets` and compares `presetInfo(id).id == name` exactly. It then compares `temperament.id == name` against `kHistoricalTemperaments`. Both checks are byte-exact, so a differently-cased name fails, and so does the temperament's real name ("werckmeister3" for what is stored as "werck1"). The unknown-name message in `tuningNameReason` builds its own comma list of preset ids and only refers vaguely to "et id fra temperamentbiblioteket".

I want the name knowledge in one place, a temperament-names module. It would offer a preset lookup by any accepted name, a case-insensitive `sameName` for library ids, and text helpers for the message. Then the resolver and the error text can't drift apart. Case folding has to cope with Danish letters like Æ, which is probably more than ASCII tolower does, so that module needs care. The tests pin down several things: English and Danish names in mixed case, old and new Werckmeister ids giving the same interval, and "Vallotti" capitalised. They also check that the unknown message contains "werckmeister3/werck1", "ligesvævende", and a parenthesised library list running from "(meantone6," to "lehman)". The test-name generator has to become index-based, because names like "ligesvævende" aren't valid gtest parameter names.